The window hotkey tests are split into three separate tests that each build a fresh EventKit, enter the same empty frame with window_keys and clear the console. Across the suite, small tests repeat this kind of setup, which makes the suite slower and noisier. Fold the two-keys-in-one-tick case and the gamepad case into the first test, keeping every check they make today.

Right now each_key_chooses_its_window_on_the_tick_it_is_pressed, two_keys_in_one_tick_act_in_event_order_and_the_later_wins and without_a_keyboard_list_the_gamepad_never_changes_the_window each start from scratch. I want one test that runs the single-key presses first, then presses f8 and f5 in one tick, then drives the gamepad. The test name gets a suffix about the gamepad, and short comments mark where each case begins. The same consolidation is happening in the pause menu, debug timer, intro and records tests.

Carrying state from one case into the next is the risk. After the single keys, the first test leaves global 24 at 1. The two-key case checks that the console gives 3 lines, that global 24 ends at 4 and that manager.fullscreen is true, so the earlier value does not matter. It does need the console empty before the press, and the first test's last step already drains it with take_console. The gamepad case probably checks that global 24 stays untouched. Since the earlier press leaves it at 4, I reset it to 0 first with set_global(24, 0) so the check keeps its old meaning. manager.fullscreen stays true from the earlier press. The gamepad checks that follow need a look to make sure none of them expects it to be false. The combined test should still pin down the event-order result and that the gamepad has no effect.